The socket helpers are private to the library, so the simulated installation's event broker keeps its own loopback socket code. The accept path is also written out by hand at call sites. The helpers should be shared, with one accept that gives a non-blocking, close-on-exec, no-Nagle socket, so both sides behave the same.

In this file, Accept() calls accept4 directly on mListenFd with SOCK_NONBLOCK | SOCK_CLOEXEC. Only when the connection is kept, after the refusal check, does it call nqm_net::NoDelay. The event broker needs the same accept semantics, but it has been using a separate LoopbackSocket helper. So I am moving the accept-and-no-Nagle step into an nqm_net::Accept helper. I am also publishing the header as NQMWare/NQM_Net.h, which means this file's include changes from the quoted local form to the installed path.

The new call replaces accept4 and drops the separate NoDelay call. That changes one small thing: a connection that gets refused now has TCP_NODELAY set before it is closed. That does no harm. The errno handling stays correct, because the helper returns accept4's result untouched and only calls NoDelay when the descriptor is valid. Probably the NoDelay call can reset errno only on success, and then errno is not read. A test should check that an accepted socket has TCP_NODELAY set and the non-blocking flag on. It should also check that an empty backlog still ends the burst on EAGAIN.